Call-number searches do not find the sample holdings, such as QA76.73 .C153, 843.8 H895m or M1001.D9. The reader's Unicode test assumes the database is UTF-8, which is the record object's default. Records are therefore read and written in the wrong character set, and their stored call numbers do not match. Make the record object use the database's actual character set so that these lookups succeed.

In TestDatabaseForUnicode, the reader inspects a row, logs a debug line and then forces only the normalization scheme to "K" on ownRecord_ before it sets unicodeTested_. The comment there says the database's character set is UTF-8, the record object's default, so the input and output character sets are never set. When the database uses some other character set, the record object decodes and encodes its data wrongly. That probably explains why normalized call numbers built through it fail to match what is stored. The remedy is to take the set the reader itself reports, through QorvCharacterSet(), and apply it to both SetCharacterSetIn and SetCharacterSetOut. I log each step the same way the existing normalization step is logged. Setting only one direction would leave the round trip mismatched.

A test should search the sample holdings by call number. An LC search for QA76.73.C153 should return 101, 102 and 900102, which includes the 2013 edition. A Dewey search for 843.8 H895m should return 108. A bib-level search for M1001.D9 should return 8 twice, one index entry per holdings record. The ODBC test's LIKE pattern also needs updating to the padded normalized form 'QA   7673%'.